With cyclic sending of a command file in after-answer mode, what happens when the last line never gets its answer is not pinned down. This can be because the port drops and the send-on-reconnect restart kicks in, or because the user presses Start again. The list should then go round again from its first line, with no error message, and keep cycling on later answers. It must not stall or report the end of the file.

In after-answer cyclic mode, each answer releases the next line, and after the last line the list wraps to the first. If the answer to the last line is lost, the position sits at the end of the list. A restart from there, whether from the reconnect watchdog with SendAsReconn on or from a fresh Start click, should probably treat the end of a cyclic list as its beginning. It should not treat it as "nothing left to send" and must not show an end-of-file message. I need to check how the start path picks the line to send and make sure that, for a cyclic list positioned past its last line, it begins again at the first line.

The watchdog test pins the timing from the existing reconnect tests. Unplug, advance 1000 ms, plug in again, then advance 1000 ms, 2000 ms and a further 10 ms. The box should turn kLime and the written bytes should grow by exactly one "FIRST\r". No dialog message should appear. A following "OK\r\n" should release "LAST\r", which shows the cycle carries on and does not stop after one line. The view-level test covers the Start click with three lines. After two answers, A1 through A3 have gone out. Start then sends A1 with no message, and the next answer sends A2. The watchdog test writes its own two-line file and the view-level test uses the three-line fixture, so that the last line is distinct from the first.